Several source files drift from the project's formatting style: trailing comments with extra padding, case labels indented a level deeper than their switch, long lines, and crowded constructor initializer lists. They should be brought into line so a formatter run leaves them untouched, without changing behaviour.

In the Scene struct, the trailing ownership comments on model, effect, technique, vertexDeclaration and box are hand-aligned. The longest declaration, the vertexDeclaration line, is followed by three spaces before its comment, where the project's formatting probably expects two. The fix is purely whitespace: I pull the whole comment column one space left so the widest line has two spaces and the others stay aligned with it. I could leave this struct alone since it is only one column, but then the formatter would keep flagging it.

The same pass covers other files. Case labels move to the indentation of their switch. Lines past the width limit get wrapped, including LoadReference, LoadAnimation and MatchClipBones signatures and the NoteFormat calls. Constructor initializers go one per line in the DeclarationObject and TextureObject constructors. None of this may change semantics, and message strings must keep their exact text. No new test is needed. The build should be unchanged, and a check run of the formatter over these files should report nothing left to fix.